The source layout is inconsistent. Some files break long expressions before binary operators, and others break after them. Some lines run past the width used elsewhere, and ternary chains line up differently from file to file. I want one consistent formatting style across the sources, including this recovery code and the tests, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the recovery code, hasUnsavedText, reportDamaged and the question built in OfferRecovery wrap long expressions with the operator (&& or +) at the start of the continuation line. The continuation lines in hasUnsavedText and OfferRecovery use a small fixed indent. Other places, such as the markdown and text exporters, also put the operator at the start of the line and align continuations under the expression start. The import command and the recordset SQL builder have lines that run well past the width the rest of the code keeps.

I'll apply a single formatter style everywhere rather than hand-edit this file. The rule is to break after binary operators, align continuations with the first operand, and wrap calls and initialisers that exceed the column limit. Nested ternaries get aligned as well. Hand-fixing only the recovery file would leave the others drifting, so the same pass covers the import, export, recordset and test files. The message texts must stay byte-identical, so I only move whole string literals and operators and never split or join the literal content of "table " or the restore question. Operand order is unchanged, so the && short-circuit in hasUnsavedText still guards MainText1 behind the g.main check. There is nothing new to test. The existing recovery, import and tray tests should pass unchanged, and a format check in the build would keep the style from drifting again.